When the editor scales its content (to 1.4, for example), the panel's origin can fall between device pixels. The panel photograph and the sprite pictures are then resampled on every paint instead of being copied from their caches. That makes full paints slow and slightly blurs the images. At any scale and any origin, cached pictures should land as plain copies on whole device pixels.

Today `PanelSpriteCache9::draw` already rounds a sprite cell's corner to a whole device pixel and adds a 0.01 bias. It then calls `drawImageTransformed`, but the painter sets high resampling quality. JUCE copies pixel for pixel only when the fractional part of the translation is under 1/8 px. A scaled origin such as 46 × 1.4 = 64.4, or float rounding that gives 63.99998 for 64, fails that check, so the renderer resamples the whole picture. Low resampling quality makes a near-pure translation copy to the nearest pixel whatever the fraction. I am moving the rounding, the bias, the low quality and the opacity reset into one shared helper declared in this header. The sprite cache and the background photo can then both use it, and the painter can switch to low quality, since nothing it draws is resampled any more.

The helper leaves `g` at low quality, and the declaration should say so. A test should paint the panel from a fractional origin and from the nearest whole pixel, at scales 0.5, 1, 1.4 and 2, and check that almost no pixels differ. An origin a hair below a whole pixel should be one of the cases. Editor margins along fractional edges may need a check that nothing stays unpainted.